The cancellable sleep clock that the course stores use for timed reloads and generation polling sits inside the courses feature under a poll-specific name. Other features can't use it naturally. Make it a shared app-level facility with a general name, keeping the course list and course page behaviour unchanged.

Right now PollClock lives in features/courses. It offers a static monotonic() instance, a virtual schedule() that a fake can override in tests, and a sleep() coroutine that checks CancelToken::current() and throws OperationCancelled. CoursesStore uses it to space out its timed reloads, and CourseDetailStore uses it to poll generation status. Nothing in it is specific to courses or to polling, so I want to move it to app/ under the name SleepClock. The other choice is to keep the old name with an alias, but that leaves two names for one thing, so I'm doing a clean rename.

The course stores' headers forward-declare the class and keep it as a reference member. I need to rename the forward declaration, the member type and the injecting constructor in both stores and in CoursesView and CourseDetailView. The .cpp includes, the &SleepClock::sleep member pointers and the MonotonicClock subclass also change. Any test fakes that derive from PollClock probably need the same rename, so I still need to check them. The existing store tests, run against a fake clock, should still show that cancellation ends the loops.